A metafile reader charges the memory the system uses to stretch a bitmap, but it trusts the size the drawing record claims for itself. An enhanced metafile whose record states bounds of one pixel, while its box actually covers the whole picture, can have the system make a large stretch block the reader never charged. The stretch should be counted as it is really drawn, so such files also fail for their cost.

The reader now takes a stretch block up front, sized from the records' stated bounds, probably through EmfLargestStretch or something close to it, and hands it back once the drawings end. A record's rclBounds is just bytes in the file. Zero them and set a single field so they claim one pixel, and the upfront figure is tiny, while the destination box, as the player maps it through the DC, still covers 4000 by 4000. I don't want to patch the static scan, because only the DC's mapping at play time knows where the box lands. So DrawBoundedUntil gets an optional Stretching callback. PlayBoundedRecord calls it before any record that draws a source bitmap (EmfRecordDrawsBitmap), passing the mapped box's pixel count clamped to the target. A false answer stops playback with a new OverBudget outcome. The box's variable has to be declared outside the refusal branch so it is still there for this count.

On the player's side, Stretch grows Stretched under the reading thread's charge. It caps the pixel count at 2^60 before multiplying by four, and a box with zero pixels asks for nothing. DrawOn passes the callback through, and the import then has to turn OverBudget into a failed read, which still needs checking. The test adds a third form that copies the stretched EMF's record with its stated bounds overwritten. It must meet the same expectations as the others: the added working set stays near the charge, and a charge that holds the picture and surface but not the stretch fails the read.